The activations on the AVX2 and AVX-512 paths avoid fused multiply-add in their polynomial steps, even though those instructions are available there. Let those paths fuse the polynomial steps. In exchange, sigmoid and tanh no longer have to match the other paths bit for bit. Results must stay within the accuracy bounds the activation tests check, and the documentation must say this honestly.

Today the comment on LSTMKernels promises that every instruction-set path evaluates sigmoid and tanh with the same operations in the same order, so they agree bit for bit. Only the step's sums may differ by rounding. The AVX2 file keeps that promise: it uses fused multiply-add in the sums but never in the activations. Fusing the polynomial steps on the FMA paths (AVX2, AVX-512) breaks the bit-for-bit guarantee, so the comment has to say that instead of leaving a false claim. The alternative is to keep the activations unfused for cross-path identity, which gives up speed and accuracy on the paths that could fuse.

The new comment on LSTMKernels gives the divergence bound: up to 4 units in the last place for sigmoid and 2 for tanh. The AVX-512 path's own header comment probably needs the same update as AVX2's. Tests should compare the activations against a reference within the accuracy bounds already checked, not against the scalar path bit for bit. Any existing test that asserts exact equality across paths needs a look and likely needs an ulp tolerance.